C programs that link against the VISA shared library cannot use any of Quarvel's own helpers. The public header declares them all, yet the library exports only the standard VISA names. Those programs therefore cannot watch or cancel a long transfer, turn a status code into its symbolic name, learn why a resource search found nothing, or stop a search under way. These four should become part of the library's public, versioned interface so C callers can link against them. The header should stop offering the internal helpers that the library does not export.

Today the header closes its extern "C" block right after viVQueryf. Everything after that point is Quarvel's own: the progress handler, qviStatusName, qviEndOfReplyData, qviExpectReplyData, qviUseVisaLibrary, qviOpenFailureText, qviFindReport, qviCancelFind, the I/O log functions and qviGetLastFailure. Their comments say "not exported by the shared library" or "not exported either". The declarations carry no QVI_EXPORT and sit outside extern "C". A C++ file that includes the header therefore sees them with C++ linkage, and a C program that includes it sees prototypes the library cannot satisfy. The shared library test enforces this. It accepts only kStandardNames from `nm -D` and fails on anything else.

The need is narrower than "export everything". A C program that drives an instrument has a real use for four of these. qviSetProgressHandler shows and cancels a long block read. qviStatusName prints an error. qviFindReport explains an empty search, and qviCancelFind stops one from another thread. The rest are plumbing for Quarvel's own front end: the reply-data hints, loading another VISA library, open-failure text, the I/O log, and the last-failure record. Several of them expose structs or buffer-size conventions I don't want to freeze as ABI. So I'm making exactly those four public. I'm not exporting the whole set, and I'm not leaving them all private.

The change in this header is to move the closing extern "C" down to the very end, so the four public declarations get C linkage, and to mark each of them QVI_EXPORT. The QVI_SIZE_UNKNOWN, QVI_PROGRESS_CONTINUE and QVI_PROGRESS_CANCEL macros and the QviProgressHandler typedef stay as they are, because the handler's signature is part of what a C caller needs. I'll drop the "not exported" wording and rewrap the comments. I'll also say at the top of that section that these functions belong to version QUARVEL_VISA_1 in visa/exports.map. The other declarations leave this header. The code that calls them still needs them, so they probably go to an internal header. I still need to check every include site so nothing loses a declaration it uses.

Versioning matters as well. The exports map has to gain the four names under a QUARVEL_VISA_1 node alongside the standard ones. Then a later addition can go in a new version node without breaking programs already linked against this one. I'll check that the map's wildcard or local rule still hides everything else. The QVI_EXPORT visibility attribute alone does not decide what `nm -D` lists; the map does that too.

There are a few edge cases to keep in mind. qviStatusName returns a const char*, which is fine in C. qviFindReport takes a ViChar array and a size and cuts its output to that size. qviCancelFind's comment has to keep promising that a cancelled resource manager stays cancelled, because C callers now rely on that contract. Moving the closing brace must not pull in anything that was meant to stay C++-only; after the cleanup, only the four public declarations and their macros remain below viVQueryf.

The shared library test should pin the result down. It should accept the standard names plus exactly these four. It should skip the QUARVEL_VISA_1 version definition itself and fail on any other symbol. Ideally it should also confirm that the four symbols carry that version tag, so a map that drops the version node fails the test rather than passing it quietly.